The test code for image encoding and TIFF metadata splicing repeats the same low-level plumbing in many places. It copies a vips blob into a QByteArray and unreferences it by hand, reads a whole file into bytes with a local QFile, and writes tags into an in-memory image through a hand-rolled exiv2 open/read/set/write/read-back sequence. Each copy can drift from the others and from what the encoder itself does, and they make the tests harder to read. The tests should say what they check in one line each and lean on the same metadata path the encoder uses.

In this splice test file, `tiffOf` calls `tiffsave_buffer`, pulls the data out with `vips_blob_get`, copies it into a QByteArray and calls `vips_area_unref`. `tagged` does that dance a second time for the JPEG thumbnail. `tagged` also opens the TIFF in exiv2 from memory, reads its metadata, builds an ExifData with a Make tag and an optional thumbnail, sets it, writes, and then reads the result back through `BasicIo`. The refusal test opens a QFile just to compare contents. The encoder tests repeat the same blob copy and keep their own `bytesOf`, and the shared test support repeats the blob copy in `writeTruncatedJpeg`.

I'll put two helpers in the shared test support, next to `writeBytes`. `readBytes` returns an empty array when the file can't be opened. `takeBlob` copies a VipsBlob into a QByteArray and drops the reference. `writeTruncatedJpeg` becomes `takeBlob(...).left(keepBytes)`, which keeps the old truncation by min of length and keepBytes. Every test can then use these helpers.

For `tagged`, I could keep the hand-written exiv2 sequence. Instead I'll fill an `EncodeMetadata` and call `writtenInto(tiff, ImageFileFormat::Tiff)`, because that is the in-memory path the encoder itself relies on. To make that sensible, the read/set/write core moves into `EncodeMetadata::writeTo(image, withExif)`. `writtenInto` uses it with `!png`, and the file-based fallback in the encoder uses it too. The fallback now runs only when the splice reports `Unsupported`, so the early return for `Spliced` goes away. There is one behavioural difference in `tagged`. The old code always called `setExifData`, while `writeTo` skips exif when it is empty. Here exif always holds at least the Make tag, so this doesn't matter. `writtenInto` also returns the input untouched if `any()` is false, and that can't happen here either. In `carriedMetadata`, folding the two try blocks into one means a failure while erasing the thumbnail or handling the maker note is now caught by the same handler. That needs a look to confirm the remaining catch still logs and returns empty as intended.

The tests themselves should assert the same things as before. The TIFF carries the Make tag and, when requested, a second directory for the thumbnail. Unsupported inputs leave the file byte-identical, compared through `readBytes`. The encoder tests should still hold byte-for-byte against the in-memory rewrite. If they all still pass, the refactor preserved behaviour.